The memory manager's Python binding still holds the manager's own session and input rules inline. These cover how many memories a new session lists and keeps as working memory, the checkpoint type and names, how many recent queries a session remembers, how many hits each view asks of the store, and what a memory input's text and missing fields become. The rest of the manager's logic already lives in the engine on plain records. These rules should join it, so they can be read and tested without Python. Behaviour seen from Python must not change.

Today the binding decides these things itself. `session_start` asks the store for the newest `kPreloadListed` (10) memories, copies at most `kPreloaded` (5) into a fresh list and counts them as `loaded`. `session_checkpoint` passes `"session"` as the checkpoint type. `session_end` builds a name from `"Session_"` plus the local time as `%Y%m%d_%H%M%S`, and `conversation_checkpoint` uses `"Checkpoint_"` plus `%H%M%S`. `note_query` keeps the last `kRecentQueries` queries. `get_context_answer`, `am_i_missing_something` and `what_do_i_know` pass their own hit counts. `read_input` picks the text and fills the missing fields. None of these rules needs Python, but they are written against `nb::object`, so the engine can't own them and a test has to go through the interpreter.

I'll put them in the steward header as a class of static rules next to `context_answer`, `knowledge` and `memory_hints`. The constants move over unchanged. `preload` takes the listed newest memories and returns the kept `Array`. The two name functions return strings. `text_key` answers which input key holds the text, and `input_default` gives the value for a missing field. I prefer a small class with constexprs over free functions in the namespace because it groups the rules under one name, and the binding can then alias it as `Rules`. Returning a key rather than a value from `text_key` keeps the Python object intact: the binding still fetches the original item, with no round trip through `Value`.

The text choice has a tricky corner, and I'll keep it exactly as it is. The restatement wins when it is present and not None. Otherwise the content wins when it is present. Otherwise a present but None restatement is still the text. With neither key present the text is an empty string, which `text_key` signals with nullptr. Because a None restatement is kept as the text, `arg_str(in.text, "content")` goes on rejecting it as before. Collapsing that case to an empty string would quietly accept input that is refused today.

For the defaults I need each value to come back as a new Python object of the right type. That means `"semantic"`, an empty list for keywords, persons and entities, `""` for topic, `0.5` for importance and an empty dict for metadata. Importance must stay a float after passing through `Value`. Each call has to produce a fresh list or dict so that no two inputs share one. `to_python` builds a new object each time, and the default is now only built when the key is missing, which is slightly cheaper than before. In `session_start`, `loaded` comes from the size of the kept array, and `working_memory` becomes `to_python` of that array. I should check that this converts an `Array` to a Python list with the same item shapes the old per-item `to_python` loop produced.

The rest of the binding stays put. The session objects, the store calls, the slicing of `recent_queries` and the `last_activity` stamp are the binding's job, and the header comment should now say that. `tv::clock::now_strftime` moves into the rules' implementation file, and the engine file needs `<string_view>` for `input_default`.

Tests should pin the `text_key` truth table across all eight combinations, including the present-but-null restatement with no content. They should check each `input_default` value and its type. They should check that `preload` keeps the first five of up to ten memories and everything when there are fewer. They should check both name patterns and the `"session"` type. Binding-level tests should show that `working_memory`, the loaded count, the checkpoint names and the stored input fields look the same from Python as before.